A menu that is filled with a great many items while it is closed, such as a Restore menu listing a folder with thousands of saved searches, takes far too long to build. Each item added costs time in the number already in the menu, so the total grows with the square of the count. Building such a menu should cost about the same per item however long it gets. Nothing else should change: opened, the menu shows exactly its items in order, including ones added or removed while it was closed, and keyboard shortcuts work as soon as their items exist.

Today `BMenu::AddItem` creates a `QAction` for the item and calls `menu_->insertAction(before, action)` straight away. `before` is the action at the target index, or null to append. It then keeps `items_` and `actions_` in step. Qt takes time in the number of a menu's actions for every action placed, so appending thousands one by one is quadratic. That is probably what makes a large Restore menu slow to fill.

My plan is to keep `actions_` as the full ordered list and place only a prefix of it in the `QMenu`. A new `placed_` index marks where the placed ones end. Appends wait until the menu is about to show. Then one `addActions` call places everything from `placed_` to the end, which costs one pass instead of one per item. I hook this to `QMenu::aboutToShow`, with the menu as the context object so the connection dies with the menu.

Some cases can't wait. An action that carries a shortcut has to be in the menu to fire, so an item with a shortcut causes placement at once. So does `ItemChanged` when an item gains one. I also want Qt never to see the menu as empty, because an empty menu may be treated differently when it is shown or listed. So the first item is placed immediately whenever `placed_` is 0. An add that is not at the end does not wait either. Deferring only pure appends keeps the fast path simple, since the Restore menu fills by appending.

Removal still deletes the action, which takes it out of the Qt menu if it was placed. `placed_` has to drop by one when the removed index is below it, or the next placement would skip or repeat an action. `Widget()` callers now get a `QMenu` whose own action list can lag behind the items until it opens, so the header should say so. Tests that look at the menu as Qt shows it should pop it up first. The test to add fills the Restore menu while it is closed, adds and removes entries, then opens the menu and reads its actions. They should match the items in order, with no gaps and nothing listed twice.